When a prompt file is larger than the size limit, the settings dialog shows an error and fills the editor with other text in its place. Pressing OK without touching that text then writes it over the oversized file and destroys the user's prompt file. OK should leave such a file untouched unless the user actually edited the text in the editor.

In onSettingsClicked, choosing a prompt file reads it with readPromptFile. On Read the text goes into the editor and the error is hidden. On TooLarge the tooLarge lambda shows a message that the file is larger than kMaxConfigBytes and is not used as the prompt, and the editor keeps whatever it held. Unless it returns early, the OK handler then calls writePromptFile on choice.file with the editor text, even when the file was too large. So a user who merely looks at the dialog and confirms replaces the large file with unrelated text. I'll track a standIn flag: tooLarge sets it and clears the QTextDocument modified state, and a successful read resets it. On OK, if standIn is still true and the document is not modified, I skip the write and treat it as success. Using the document's own modified flag avoids comparing strings by hand, and a real edit still saves, as the user would expect.

Edge cases: switching from an oversized file to a readable one must drop the flag. Because setPlainText resets the modified state, an edit after a successful load still counts. I also need to add the QTextDocument include. The test already opens the dialog on an oversized file. It should now click OK without editing and check that the file's contents survive intact.